Several window tests each build the same silent linked device by hand: IP, local address, MAC and mark, then a connect call. The copies drift, and a failed link tells the reader little. Each test should link a silent device in one short, uniform step.

Right now the PresetWindow busy-device test and the diagnostics-page test both fill a link::DeviceData with ip 127.0.0.254, localAddress 127.0.0.1, MAC 02:00:00:00:00:fe and mark "YES". They then assert on form->runtime().actions().connect(row). The diagnostics test also reuses the row for a second device by changing only ip and mac. The setup has nothing to do with what these tests check, and a bare ASSERT_TRUE on a bool gives no reason when it fails.

I'll put a fixture helper on AppFixture that returns ::testing::AssertionResult. Callers keep ASSERT_TRUE, and a failure reports that the window did not take the link. The helper takes ip and mac with the current values as defaults, so the second device becomes a call with 127.0.0.253 and 02:00:00:00:00:fd. That helper needs link/DeviceActions.h in the fixture header. This test probably derives from AppFixture; I still need to confirm that before switching it over. Behaviour should stay the same: identical rows and identical assertions.